Every render call that asks for the active render path currently pays for a first-use guard on the stored choice, and the first caller also pays for the CPU feature query. I want the path chosen once, when the module loads, with the same selection and override behaviour.

Right now `activeRenderPath` and `selectRenderPath` reach the stored choice through `activePathSlot()`, which holds a function-local static `std::atomic<RenderPath>` initialised from `preferredRenderPath()`. Each call goes through the thread-safe static guard, and the first call runs the CPU query. That is a cost on the render path for no benefit. I'll make the atomic a namespace-scope object with the same initialiser. The loads and stores stay relaxed as before, so the only thing that changes is when the initial value is computed.

The risk is initialisation order. The initialiser now runs during dynamic initialisation, so `preferredRenderPath` and `cpuHas` must not depend on statics that may not exist yet; that needs a look. Any static initialiser in another translation unit that calls `activeRenderPath` could also see the value before this one is set. A test should pin down three things: the initial active path equals `preferredRenderPath()`; selecting an unsupported path returns false and leaves the choice alone; selecting a supported one takes effect.